The fault-injecting test device counts reads, writes and sectors written, but it has no count of sectors read and no count of sync calls. Tests need both numbers to check how much a code path reads back and whether it really flushes the device.

FaultInjectingDevice wraps a base ISectorDevice. It already keeps counters that tests can read through reads(), writes(), sectorsWritten() and the out-of-range count. Nothing records how many sectors actually reach the base device on reads, and nothing records Sync calls. Work elsewhere adds volume flushing, so tests will want to assert that a sync happened, and perhaps how often, and that reads stay within some budget. I'm adding two members, sectorsRead_ and syncs_, next to the existing ones, plus public getters beside reads().

The counting rules need care. sectorsRead_ should rise only when the read is handed to base_, after the injected short-read failure has returned, so it matches how sectorsWritten_ probably behaves. syncs_ should rise at the top of Sync, before the vanished or failing checks, because a test asserting "sync was attempted" should see the attempt even when a fault is injected. Tests should pin down both orderings.